The single-line text field and the password field each build their HTML input row with their own near-identical code. The only real difference is the input type. Whenever the markup changes, both copies must be edited and kept in step. I'd like one shared routine in the form-field base class that both fields use, with the input type passed in.

The generated HTML and PHP must stay exactly the same, byte for byte. While touching these files, the long string concatenations should also follow the current formatting style, with operators at the end of each line.

Right now TEinzField::TextRow and TPassField::Row put together the same markup. Each starts with RowStart(), then writes an input element with name and value. In PHP mode the value is an echo of $var plus the field name; otherwise it is the passed default. Next come size and maxlength, then ClassAttr(bCSS), then an optional onfocus handler that clears the value. The row closes with BeschriftungNach and, in PHP mode for required fields, an echo of $err plus the name. It ends with "</td></tr>" and a CRLF. TextRow hardcodes type="text" and takes the value, size, max length and clear flag as parameters. Row hardcodes type="password" and reads Vorgabewert, Groesse, maxLaenge and VorgabeLoeschen straight from the members.

One textual difference is that Row ends with a literal "\r\n" while TextRow appends CRLF. Both produce the same bytes. Row also appends ClassAttr in the same expression as maxlength instead of as a separate step, which gives the same string. So the two are one function with a different type attribute, and the duplication has no real cause.

I'll add InputRow to TFormField, next to RowStart, ClassAttr and the other shared helpers. It takes the type string as its first argument, followed by TextRow's existing parameter list. The base class already owns RowStart, ClassAttr, Name, BeschriftungNach and Pflicht, so the routine needs nothing from the subclasses. It is const and can read all of these. I'm keeping the explicit value, size and max-length parameters rather than reading subclass members, because those members are probably declared on the subclasses, not on TFormField. Passing them keeps the base class unaware of them.

I considered folding TFileField::Row in as well. It doesn't fit: it has no maxlength attribute, always emits Vorgabewert even in PHP mode, and has no onfocus clearing. Forcing it through InputRow would need extra flags and would change its output, so it stays as it is. TMehrzField::Area builds a textarea and is a different shape too.

The header work follows from this. InputRow needs a declaration in the TFormField header. The TextRow and Row declarations probably need removing from the TEinzField and TPassField headers, which I still need to check. The four GenCode and GenCodePHP overrides switch to InputRow with "text" or "password" and their own members. The whole-line reformatting, with trailing binary operators and a narrower column, probably comes from updated formatter settings. I'll apply it across these field sources so the code stays consistent. It is whitespace only, and I'll make sure no string literal gets split or changed in the process.

A test should compare output before and after for both field types. It should cover both GenCode and GenCodePHP, with bCSS on and off, clearOnFocus on and off, and Pflicht true and false. The output should be identical, including the trailing CRLF and the single space before BeschriftungNach. One case should check that a text field still gets type="text" and a password field type="password". Another should check that PHP mode echoes $var rather than the default value.